The test helpers that build an SDK facade root take a main loop, and for the family variant network facts and timers. They have no way to say which settings store the root uses. The root probably falls back to the machine's shared user defaults. Tests that mirror to TVs or play files through the facade can then read or leave behind state from other tests or from the developer's own machine. We want each test that builds a facade root to hand it a settings store of its own, so these tests stay isolated and repeatable.

Today makeFacadeRoot has an overload that takes Edges directly and a convenience overload that takes only the main loop. It fills in edges.mainLoop and forwards. makeFamilyFacadeRoot fills mainLoop, networkFacts and networkTimerLoop, builds the root, starts the service manager if asked, and sets the features. Neither convenience path sets edges.settings. Any root a test builds through them therefore probably uses whatever default the root picks, likely the process-wide standard defaults. The registry tests are already moving off platform::UserDefaults::standard() onto scratch settings. Keys such as LastSelectedDeviceUUID would otherwise leak between runs.

I could give the settings parameter a default that falls back to the standard store. That keeps the silent sharing I want to remove, because a caller who forgets gets the machine's settings again. I'd rather make the platform::UserDefaults& a required parameter right after the main loop in both convenience helpers, so every call site has to pick a store. I take a reference rather than a pointer or a shared_ptr because the caller owns the store. The Edges overload stays as it is. Callers building Edges by hand can set settings themselves, and I note in its comment that the edges carry the test's own settings.

The store has to outlive the root, since the root keeps only a pointer in its edges. In each fixture I declare a fakes::ScratchSettings member before sdkRoot_. Members are destroyed in reverse order, so the root goes first and the settings go after. Call sites pass *sdkSettings_. The FireTV, Samsung and LG receiver-app tests, the GMediaRender play-path and tab tests, and the Cast play-file test all need this. Any other caller of these helpers also has to be found and updated, and a required parameter makes the compiler find them.

A test should pin down that a value written through the root's settings shows up in the scratch store and not in the standard defaults. Two roots built over different scratch stores should not see each other's keys. The existing mirroring tests should pass unchanged, which shows that isolating settings doesn't change behaviour on a clean store.